Before a run overwrites an existing export file, it decides whether the file is its own by guessing from the file's contents. A user's own note that happens to look like an export can be taken and overwritten. Only files the programs themselves wrote should be replaced, and the daily case must keep working: a new run replaces the previous run's export without any message.

Today `refuseUnlessReplaceable(path, writtenHere)` refuses anything that is not a regular file or is larger than `ExportShape::kMaxExportBytes`. Otherwise it reads the file and accepts it if it equals the bytes written in this process, or if `ExportShape::isExport` judges it to be export-shaped. That judgement is a heuristic. A line such as "Project plan - 2 Days, 3 Hours, " is close enough to an export that the user's file is at risk. So I am dropping the shape check and `ExportShape` entirely. Instead, each export gets a mark recording its size and the SHA-256 of its bytes, and `platform::fs::ownMark` reads it back. A file whose mark prefix does not match its current size is refused without being read. Otherwise the hash must match. A user's edit to an old export also leads to a refusal.

The risk is the everyday case. The mark has to outlive the process that wrote it, probably stored beside or on the file, so the viewer must still recognise the previous run's export after a restart. I want a process-level test for this. It starts the viewer with a package, waits for the two export lines, and ends it with SIGTERM. It then starts the viewer again and waits for two lines that differ from the last run's, which shows the file was actually rewritten. Finally it checks that the viewer printed no message. The `ExportShape` unit tests go away along with the class.